A simple CASE whose operand has to be converted to match its WHEN values, such as CASE '3' WHEN 3 THEN 'x' ELSE 'y' END, is currently rejected as unsupported. It should run and compare the values the way Oracle does, giving 'x' here. Also, CASE NULL WHEN NULL should fall through to ELSE, because NULL never equals NULL.

Right now EmitCase handles the simple form by emitting the operand once, right after CASE. For each WHEN value it copies the operand and runs Coerce on the copy against that value. If the coerced SQL differs from the original operand SQL, it throws ThrowUnsupported("CASE operand needing conversion"). That line assigning w.sql to itself in both branches does nothing. The real problem is that one operand is shared by every branch, yet each WHEN value may need a different conversion, so no single spelling of the operand works for all of them.

My fix is to turn the simple form into the searched form. Each branch condition becomes "(coerced operand = value)", and I stop appending the operand after CASE. This way every comparison carries its own conversion. It also gives the right NULL behaviour for free, because NULL = NULL is not true and the ELSE branch is taken.

One cost is that the operand SQL now repeats in every branch. That is probably fine for deterministic expressions, but it is worth checking how volatile expressions behave.

For tests, I want to pin down two cases: a text operand matched against a numeric WHEN, and CASE NULL WHEN NULL falling through to ELSE.